At fractional display scales the main window can end up a device pixel or so bigger than the screen's free area, so its edge spills off the screen. Sizing the window to the screen should keep it wholly on the device at any scale, not only at whole-number ones.

In `fit_to_screen` the room for the window is the screen's `availableGeometry` size minus the frame, all in logical pixels. At a whole-number `devicePixelRatio` that is exact. At a fractional one, Qt rounds the screen's logical size, and the rounding goes up about as often as down. When it rounds up, a window that exactly fills the logical room needs more device pixels than the screen has, so its last edge falls off. Working back from device pixels would be more exact, but it would probably mean reaching for sizes that `QScreen` does not hand over as directly. Taking one logical pixel off each dimension whenever the ratio is not whole always fits, and the cost is at most one pixel of space.

I check for a whole ratio by comparing it with its `std::floor`, which needs `<cmath>`. At integer scales nothing changes. The scroll-bar allowance later in the function still starts from the same room. The existing fit test only checks logical geometry. It should also check device pixels, given the device size through `TARNWICK_DEVICE_SCREEN`. The ceiling of the frame's right and bottom edges, times the ratio, must not go beyond the device width and height.